The serial link's waits and its port configuration each report how they ended, but the names are inconsistent. The configuration result is called a "result" while the prompt wait's ending is a nested "prompt_wait" enum. The silence limit is also stored on the link as mutable state instead of being given to each wait. I want every way a wait or setup can end to be named the same way, and the silence limit passed per wait. The tests must keep checking the same codes and messages under the new names.

Today `link::setup_comms` returns `serial::comms_result`. Its values are ok = 0, get_state_failed = 2, set_state_failed = 3, get_timeouts_failed and set_timeouts_failed = 5, and `comms_code` casts a value to the number the console shows. The prompt wait returns a nested `link::prompt_wait`. The link holds `silence_limit_s_` and a `limit_reached_` flag, and `silence_over` reads them. That puts a wait's bound and its verdict in state that outlives the wait.

I am moving the ending kinds to namespace level as parallel "outcome" enums. `comms_result` becomes `comms_outcome` with the same numeric values, so the console codes stay the same. The other two are `prompt_outcome` and `wait_outcome`, with a small report struct for control-byte waits. The silence limit becomes an argument of each wait, and the link only exposes `now()` so a silence clock can start. I rename rather than alias the old name, because a leftover `comms_result` would keep the mixed vocabulary alive. `reach_prompt` and `settle_prompt` now take the limit and forward it. Their callers, probably in the run code, need a look so they pass the configured seconds instead of setting them on the link.

In this test file, only the enum name changes. `open_configured`, the 8N1-per-speed check and the failing-port table should still expect the same values. Each failing step must still print its exact Win32-named message with error 31 and return its own code. The no-failure row expects ok and no output. The rb interop test needs the same rename.